Typing digits into the numeric entry field accepts any digit at the caret, even when the result goes past the value the output allows. A leading 5 followed by 4 ends up as 54 V. Keystrokes that would give an out-of-range value should not land in the field, so the displayed setpoint is always one the output can take.

Today the entry field overwrites the digit at the caret with whatever key arrives and never looks at the resulting value. In CaretStaysOnTheTypedDigitWithoutCursorMovement, with State.MoveCursor at 0 and the caret at index 0, typing 5, then 3, then 4 produces "54.000000V". The caret stays at 1 after each key because the same digit keeps being replaced. Once the field checks typed digits against the allowed range, a leading 5 will probably be refused or limited. That would change both the text and possibly the caret, and the test would fail for a reason unrelated to what it covers.

This test is about caret placement, not range handling, so I start it with 0 instead of 5. The sequence then stays inside the range, and the expected text becomes "04.000000V". The caret assertions, including Backspace returning the caret to 0, stay as they are. I still need to check the other tests that type leading digits, and I want a separate test that types an out-of-range digit and asserts the text does not take it.